The training totals panel shows its distances, session counts and "since" date as bare figures. A screen reader announces only a number, with no hint of which period it belongs to. Each figure should be announced with its caption, and the names should follow when a caption is renamed. The figures should also always appear as literal text, never read as markup.

Right now the `figure()` helper makes a QLabel and gives it only an object name. Its text format stays at Qt's automatic detection, so a value that looks like markup could be drawn as rich text. Each caption sits in its own label in `m_captions`, and nothing ties it to the figures in `m_distances` and `m_sessions`. Assistive technology therefore reads the number alone. I'll make the figures plain text. I'll also give each figure an accessible name built from its caption. A buddy relationship isn't the right tool here, because these labels never take focus.

A new private `nameFigures()` runs after `arrange()` in the constructor. For each of the three periods it names the distance label by the trimmed caption. It names the session label by the caption plus the part of the matching `m_endings` text before the first '.'; if that text has no period, the whole text is used. `m_since` gets the fixed name "Since". The captions can change through `setMonthCaption`, `setYearCaption` and `setTotalCaption`, so those setters in the header have to call `nameFigures()` again. A test should check the names after construction and again after a caption setter runs.